Under the AddressSanitizer build, the service tests that speed up seatwatchd's clock with libfaketime never get the service started, because libfaketime's clock and the sanitizer's start-up call into each other. Those cases hang or fail instead of being reported honestly. In sanitized builds they should be skipped with a clear reason, and the plain build should still run them. A missing libfaketime outside CI should still skip quietly, as it does today.

Today each sped-up test builds a ServiceRig and calls runFaster(factor). When runFaster returns false, the test calls SKIP_OUTSIDE_CI with the "libfaketime is not installed" message. runFaster looks for libfaketimeMT.so.1 in a few library folders. Under the sanitizers the library may well be installed, so runFaster preloads it into a process where libfaketime's clock and ASan's start-up call each other and the service never starts. If I only make runFaster return false when SEATWATCH_SANITIZED is set, the tests still reach SKIP_OUTSIDE_CI. In CI that probably fails the case, and the message would wrongly say libfaketime is missing. So the sanitized build needs its own unconditional QSKIP that gives the real reason and says the plain pass covers the case.

To avoid repeating the #ifdef in every test, I'll add a SERVICE_RUN_FASTER(rig, factor) macro in this header. It needs the skip macro from CiSkip.h, which this header now includes. I'll also keep the guard inside runFaster so that a direct caller can't preload the library either. Every caller has to switch to the macro: the web tests, the seatwatchd tests and the outage test. In the outage test the rig and the skip should move ahead of PGCLUSTER_START, so no cluster is started only to be skipped. To check, I'll confirm that the sanitized pass reports these cases as skipped with the ASan reason and that the plain pass still runs them.